The test server that launches a home does not handle memory the way the real program does: its freed large blocks (file texts, request bodies) stay resident. Tests that measure memory therefore see behaviour the shipped program never has. Both should release large freed blocks to the system the same way.

Today main includes malloc.h directly and calls mallopt(M_MMAP_THRESHOLD, own_pages_from_bytes) with a 128 KiB constant. The comment explains why: glibc raises the threshold after the first large free, and from then on every thread's heap keeps the freed megabytes resident. The serve_home test harness never makes this call, so memory measurements taken against it reflect glibc's default. Copying the mallopt line and the constant into the harness would work, but the two copies could drift.

Instead I move the call behind one function, qm::platform::return_large_blocks_to_system(), in platform/memory.hpp. The glibc-specific include, the constant and the rationale comment move there with it. Both main and serve_home then call it before creating their io_context. Keeping it in the platform layer also gives a single place to guard it for a libc that lacks mallopt. A memory test should show that resident memory falls again after a multi-megabyte request body is freed on a worker thread.